The test helper that plays a browser page's WebSocket always gives a send the full fixed time limit (`kWait`) before it gives up and closes the socket. A test that expects a write to stall, for example against a peer that stops reading, has to sit through that whole limit. Tests should be able to choose a shorter bound per send, while existing callers keep today's behaviour.

Today `PageWebSocket::send` sets the binary flag, starts `async_write` through `run_bounded`, and `run_bounded` always runs the private io_context for at most `kWait`. If the write has not finished by then, it closes the socket and the error is recorded in `impl_->error`. The only way to shorten the wait is to change `kWait`, which would affect every bounded operation, reads included. So I give `run_bounded` a `wait` parameter that defaults to `kWait`, which leaves the other callers untouched. `send` passes through a new `wait` argument, and the header gives it a ten-second default with a comment that `send` gives up and closes the socket after `wait`. I need to check that the default matches `kWait`, so that existing send calls behave exactly as before.

The edge cases stay the same. A write that completes in time returns its own error code. On a time-out the socket closes, and the close ends the operation with an error, which lands in `error`. A test should pin down that a send with a short wait to a peer that does not read returns within roughly that wait and leaves `error` set.